The tools can decode MPEG audio from a named file, but reading it from standard input ("-") only works where the system offers /proc/self/fd. The stream is copied aside and then reopened by a path that does not exist on Windows or macOS. The temporary copy also relies on plain tmpfile, which does not always work on every platform. Piping an MP3 into the tool should decode exactly as it does when the file is named, on every platform the tools are built for. Other tool code is being freed of Linux-only calls in the same way.

Today `openAudio` copies standard input to a temporary stream with `spoolStdin`, so a reader can look at the first bytes and the decoder can seek. For MPEG data it then calls `MpegReader::open` with the string "/proc/self/fd/" followed by the descriptor number, and closes its own `FILE*` straight after. The comment says it can do that because the decoder opens its own descriptor. That trick is the whole problem. It needs a procfs that only Linux provides, so standard input fails elsewhere with "is neither a WAV file nor MPEG audio" even when the data is valid MPEG. `std::tmpfile` is also not dependable on every platform, so the spool should come from the platform layer's `openTemporaryStream`.

The decoder does not need a path. `StreamDecoder::openStream` should also accept a byte source, and `openCallbackSource` in the player's byte_source header probably builds one from read and seek callbacks plus a context pointer. That interface still needs a check before I rely on it. I will give `MpegReader` a second `open` that takes the `FILE*` and hands the decoder a read callback and a seek callback over it. I prefer this to finding a per-platform spelling of "a path for this descriptor", because no such spelling exists on Windows. I also prefer it to a named temporary file, which would bring cleanup and race problems back. Named files keep going through `openStream(path)`, since the decoder already handles them. For a named file, `openAudio` closes its probe handle first and then opens by path; only "-" passes the handle in.

The settings, sink, gapless flag, rate and channel checks are the same for both entry points, so I will move them into a shared `start()`. The path overload becomes `openStream(...) && start()`, and nothing changes for named files.

Lifetime needs care. The reader must own the stream, because the decoder reads from it long after `open` returns. I will hold it in a `unique_ptr` with `fclose` as the deleter. I will declare that member before `decoder_`, because members are destroyed in reverse order, so the decoder is torn down before its file closes. `open(FILE*)` takes ownership at its first statement, so the stream is closed on failure too, and `openAudio` must not close it again.

The callbacks have edge cases. The read callback returns the byte count. It returns -1 only when `fread` gave nothing and `ferror` is set, so end of file still reads as zero. The seek callback maps whence 0, 1 and 2 to SEEK_SET, SEEK_CUR and SEEK_END, and returns the new position from `ftell`. `fseek` takes a `long`, which is 32 bits on Windows, so an offset that does not fit in a `long` must fail with -1 instead of being truncated. Files past 2 GB from stdin on such systems will fail to seek rather than misread, which I accept for now.

Tests should cover several cases. An MP3 piped through standard input should decode to exactly the same samples and length as the same file given by name, with gapless trimming included. Non-MPEG, non-WAV input on stdin should still give the "neither a WAV file nor MPEG audio" error. WAV input on stdin should keep working through the spool. Ideally the seek callback gets a direct check for each whence value and for an oversized offset.